form_length, which gives how many characters a 32-bit integer takes when formed (counting a minus sign), divides by ten once per digit. Callers use it to size text before forming it, so it should count digits without a division loop. Results must not change for any value.

Today form_length takes the unsigned magnitude, starts at 2 for negatives and 1 otherwise, and adds one for each division by 10 until the magnitude drops below 10. That is correct but costs a division per digit. Instead I take the bit length from __builtin_clz and multiply by 1233 then shift right 12, since 1233/4096 is just below log10 2. That gives a digit guess that is at most one short. One comparison against a small table of powers of ten from 1 to 1000000000 corrects it, and I add one for a negative sign. I prefer this to a chain of ten comparisons because the cost stays flat for any value. The magnitude goes through 0u minus the cast, so INT32_MIN works.

Forcing the low bit on covers zero, where clz is undefined. It turns zero into 1, which is one digit. It never moves a value across a power of ten, because every power from 10 up is even, and 9, 99 and the others are odd. The largest magnitude has 32 bits, which gives a guess of 9, the last slot in the table. A test should compare against the old loop at 0, at each 9…9 and 10…0 boundary and its negative, at INT32_MAX (10) and at INT32_MIN (11).